Each history record should only re-read the stored files that have changed since the last walk. It must still never miss a change made outside the module. It has to stay correct when the saved time and size are misleading:

- a file keeps its size but gets an older timestamp
- a file is deleted
- the saved state is damaged
- a process was killed while writing that state and left a lock behind

A record must never be blocked or made to miss a change by any of these. We also need tests that pin down this behaviour.

The history tests already check that one change made without the module is found and recorded as "outside". They also check that a branch lock left by a killed record is removed. Nothing yet covers a history that uses the repository's index as a cache of file times and sizes. That cache is what lets a record skip files it already knows. If the cache trusts itself too much, an outside edit goes unrecorded, and nothing would catch that. So I am adding a test that attacks the cache from every side I can think of.

The first case uses many files whose times no longer match what the last walk saw. I save 20 tunes, which the comment says is more files than a record reads. Then I set all their write times back an hour, add a file by hand, and save one tune again. Only the new file may show up as outside. The others changed time but not content, so the record must look at their bytes and not flag them. The newest two lines must be the save and "outside Tunes/New.ket". Summary gives the newest records first, so I add a small Newest(count) helper that cuts it to that many lines. That is why the file now needs std::min from <algorithm> and <chrono> for the hour offsets.

Next come the cases that a careless time check would miss:

- **Same size, earlier time.** One file keeps its size, one byte flips, and its time is set one second after the walk's time, yet still an hour in the past. The check must be "differs from", not "later than".
- **Deleted file.** Another file is deleted, and it must be recorded as outside too.
- **Damaged index.** The index is overwritten with garbage before a third file is edited. The index is only a cache, so a damaged one must be rebuilt from a full walk, not trusted and not fatal.

The order of the newest six records pins each outside change to the record that followed it. A count of exactly four outside lines overall checks that nothing is found twice and nothing is invented. VerifyHistory and `git fsck --strict` close the test, to make sure the cached path writes a sound repository.

The lock test now covers a second lock, so I rename it to speak of locks in the plural. A process killed while writing the index after a walk leaves an index.lock behind. I fake one holding "DIRC", dated an hour before the branch ref. Then I make an outside change and save. The record must remove the stale lock and write a fresh index, shown by the index's write time moving forward. A lock only an hour old counts as stale here. Whatever age rule the recording code uses has to accept that. I still need to check the threshold there, so that a lock held by a live writer is not taken.

A separate change in the packing code keeps the emptied loose-object folders for later records. That fits a history that now writes often. I should check that my fsck expectations still hold with those empty folders present.